The run of the program is held together by loose globals: the engine, the World, the editor session, a private pointer to the running session, a "world shutting down" pointer, and free shutdown and recovery functions. Tests reach in through a global frame counter to learn which frame just ran. This makes ownership unclear and lets a fatal report or a test see half-torn-down state. The run session should own what it runs, fatal handling should go through it, and tests should get a clean per-frame hook with the frame number, World and time.

Today the header exports currentEngine, currentWorld and currentEditor as bare globals, plus EndEditorSession, ShutdownAll, TakeCurrentWorld, WorldShuttingDown and MainLoopFrame. The fatal path in the entry file calls RecoverWorld, which takes the World out of the global, falls back to WorldShuttingDown to find a World that is still saving, writes the .recover file, ends the editor session and deletes the World without a save. Then it calls ShutdownAll. MainLoopFrame reads a file-level runningSession pointer, and that pointer exists only for MainLoopFrame, which serves what cannot be handed the session, such as a test's frame hook. The simulation bumps a global totalTime. Each of these is a way around the fact that the RunSession does not own the engine, World and editor.

I want RunSession to own them. OnFatal takes the session and calls session.RecoverWorld() and then session.Shutdown(). EndProcess calls session.Shutdown(). StartEditorSession hands the editor over with TakeEditor. The session probably now sets up the overlay drawing, but I need to check that. currentEngine and currentWorld stay as read-only views that the session sets and clears, because other code still reads them. I keep their nullness rules in the comment. currentEditor and every free lifecycle function go away. Frame time moves into session.frameValues, which World::Simulate now returns.

For tests, I considered keeping MainLoopFrame. I am replacing it with a FrameWatch callback passed to RunProgram. It gets a FrameSeen holding the number, the World (null when there is none) and timeSeconds. It runs after each main-loop frame is on screen and does not fire for titles. The callback defaults to empty, so real callers stay the same. Tests should pin down that the numbering matches -frames: the controller test triggers start at frame 29 and expects 31 presented frames. They should also check that the World pointer is usable for inspection inside the watch.